Loading a ".pat" pattern file checks only the group column and row counts. A cell group with an unknown shape code, or with a rotation, factor or offset that is not a sensible finite number, gets in unnoticed and later breaks layout or drawing. Such files should be rejected on load with a clear message saying which group and which value is wrong.

Today LoadPatternCfg reads the raw record and rejects it only when HorzGroupCount or VertGroupCount is outside 1 to kMaxGroupCount. Everything else in each TCellGroup is trusted. The Shape field is an int that probably drives the switch in BuildCellPoly and the drawing code, so an unknown value there has nowhere sensible to go. I want one pattern check that can also be called when a project file carries a pattern. For that, the shape test needs to live next to the shape constants, which it does in this file, as a plain IsShapeCode predicate. It is true for exactly the listed kShape* codes and false for anything else.

I write it as an explicit switch rather than a range comparison, because the codes may not be contiguous and a new shape should have to be added on purpose. The declaration goes in pattern_checks.h, and this file includes that header so the definition matches it. A test should accept every listed code and reject something like -1 or a large value. It should also check that a pattern whose laid-out group has a bad Shape is refused with a message that names the group.